The sensitivity subcommand's source, like several other files in the command-line tool, the sensitivity analysis code and the report code, no longer matches the project's formatting conventions. Many lines run past the column width the rest of the codebase keeps to. Project headers are out of alphabetical order: the cli and model headers sit ahead of analysis and base, and the JSON library header sits in its own block. The files should be brought into line with the shared style so that diffs stay readable and automated format checks pass. Behaviour, help text and output must not change.

The command today works. It registers the sensitivity subcommand with its options, validates the selection in Select, and prints rows as a table or as JSON in Run. The problem is the layout. Most of the long lines are the subcommand description, the option help strings, the problems accumulated in Select, the FillList call and the JSON document literal. These were written for a wider column than the project's formatter now uses. The include block is also out of order: cli/ProjectInput.h and model/Project.h come before the analysis and base headers, and nlohmann/json.hpp stands apart from the other angle-bracket includes.

I want the file to be exactly what the formatter produces under the current configuration. Hand-editing a few lines would not get there. A later run of the formatter would undo it, and any format check would keep flagging the file. So I re-run formatting over this file and over the other files that have drifted the same way. Those include the plume command, the sensitivity analysis code that builds the entries, and the report code that builds statistics tables. Making them all consistent in one pass avoids a trickle of whitespace noise in later functional changes.

The include ordering follows from the same rule. Within the angle-bracket block, nlohmann/json.hpp sorts between iostream and vector. Within the quoted block, headers sort by path, so the cli and model headers move down between base and settings. Reordering is only harmless if no header depends on another being included first. Each header should be self-contained, and the build will show if one is not, so that is the one thing I check after reordering.

Help and error text is where a formatting pass could change behaviour without anyone noticing. The result-kind description is already split into two adjacent string literals, and the formatter does not break string literals. So wrapping only moves the literals onto new lines, and the concatenated text stays the same. The problem messages built in Select keep the same pieces in the same order, including the trailing newlines and the "none" fallbacks. The formatter also turns the single-statement for loop in Select, and the if inside the contaminant loop, into two-line forms. These stay brace-free, so the body each one controls is unchanged. I should look for any place where a wrapped else or a ternary reads differently, but the logic tokens do not move.

Nothing else in the code needs to change, because no identifiers, signatures or option names are touched. The formatter configuration itself probably already encodes the narrower width and the include sorting, since the result is meant to be its plain output. If it does not, that configuration needs a look before this pass lands.

For testing, I build the whole tool and run the existing command-line tests unchanged. The best thing to pin down is that the sensitivity subcommand's help output and its error messages for a bad --result, --time, --source, --receptor, --pathway and --contaminant are the same text as before. The JSON output with its "coefficient" and "rows" keys should also be unchanged. A formatter dry-run over these files should report nothing, and a format check in continuous integration, if there is one, should now pass on them.